A crop region whose corners lie exactly on the page edge still makes the view scroll a little past the page and paints a margin band one pixel too wide and tall. Region outlines should cover exactly their corners. After a resize, regions should redraw even when the page fails to render.

In both ScrollExtent and MarginBand I build a QRect from the two corners that PageToLogicalPixel maps. QRect's two-point constructor treats the second point as an inclusive bottom-right pixel. So the width is right minus left plus one, and every region comes out one pixel too wide and too tall. In ScrollExtent this matters most when a region matches the page's right or bottom edge. page.contains(shown) then fails by a single pixel, and the extent grows by the 4-pixel frame allowance, which gives spurious scrolling. In MarginBand the band sticks out one pixel past the page on those sides.

I will subtract QPoint(1, 1) from the mapped bottom-right in both places, so the exclusive page coordinate becomes the inclusive pixel. Building the rect from a top-left and a QSize would also work, but keeping the same two-point constructor makes the two call sites match. Empty regions are already skipped by IsEmpty, so the subtraction never inverts a rect. Other places that build rects from two mapped corners, such as the frame drawing, still need a look for the same mistake. Separately, the document should call ShowRegions on resize whether or not the bitmap is set. A test should check that a region equal to the page leaves ScrollExtent unchanged and that MarginBand is empty for it.